The export's Win32 copy of a new file fails when the source or target path is longer than MAX_PATH. Qt's own file calls cope with such paths, so exports into deep folders break only at this copy. Long paths should work here too, and it should be possible to check from the test script how a path gets handed over.

copyNewFile copies a source to a target that must not already exist, taking over contents, attributes and times, and it returns ERROR_FILE_EXISTS if the target is there. It passes the paths to Win32 as they come in. Past MAX_PATH those calls fail unless the path is in the extended form, "\\?\C:\..." or "\\?\UNC\server\...", which is what Qt's file calls use. I want a separate extendedPath function rather than burying the conversion inside copyNewFile, so later Win32 calls can reuse it and a test can call it directly. The extended form is taken literally, so it skips the usual normalisation. That means I first make the path full and clean: resolve relative paths, collapse "." and "..", and turn forward slashes into backslashes. A path that already starts with "\\?\" is left as it is, and UNC paths get the UNC prefix.

The test tool only knows "copy" today. I'll add an "extended PATH" mode that prints "path=" followed by the result, and update the usage line to list both. The shell test should then check a drive path, a UNC path, a relative path, one with "..", one that is already extended, and one with Chinese characters and blanks. It should also check that a copy into a target past MAX_PATH succeeds.